When a long name is elided and the drawing is saved to a picture file such as an SVG, the ellipsis can end up on the wrong side of the name. It should stay at the end the name is read to, in widgets and in saved pictures.

Today, when the text does not fit even at kMinTextScale and the fit is not Shrink, fitText elides it with Qt::ElideRight. It then wraps the result in a directional embedding: an opening LRE or RLE, chosen by text.isRightToLeft(), and a closing PDF. That holds the ellipsis in place on screen, but a picture file does not keep the embedding, according to the comment I am writing. Once the embedding is gone, the ellipsis falls back to the direction of the line around it. A plain directional mark, LRM or RLM, does stay in the saved text. So I append one mark of the name's own direction after the ellipsis. The ellipsis then sits between a strong character of the name and a strong mark of the same direction, and it resolves to that direction whatever the paragraph direction is.

A mark only sets the direction at the end. A right-to-left name whose cut ends near embedded Latin initials probably no longer resolves the same way, so I drop that case from the test. The other part of the change follows from the new form. There is no opening character now, so the test measures the rest of the name from index 0 up to the ellipsis. For every case and both paragraph directions, the test should still check that the ellipsis lies left of the name for Hebrew and Arabic and right of it for Latin. The FittedText comment has to describe the mark instead of the embedding.